The test helper that runs work on a trigger reports a Failed ending by default when the work never ends within the timeout. A test that expects Failed can then pass on a hang. A hang should match no ending that any test expects.

TriggerRun holds the outcome of running work on a TMMTrigger and waiting up to timeoutMs. Its ending field starts out as TMMTrigger::Ending::Failed. If the work hangs and the wait times out, that default stays in place. Any test asserting that the ending equals Failed would then pass even though nothing ended. The ended flag exists, but a test that checks only the ending never looks at it. I make ending a std::optional that stays empty unless the work really ends. An empty optional compares unequal to every Ending value, so a hang fails whatever ending a test checks for.

I prefer this to adding an extra enum value, because the test helper should not touch TMMTrigger's type. I also update the comment to say the timeout is reached only on a hang. Code that fills in or reads ending probably needs a look: anything that dereferences it or prints it must handle the empty case. A test should confirm that a timed-out run leaves ending empty.